The logger tests ignore the return values of calls like freopen, symlink and chown. That likely triggers unused-result warnings, and a failed setup call goes unnoticed, so a test can pass or fail for reasons unrelated to what it is meant to check. Setup failures should be caught and reported.

In the child processes started by vektest::runInChild, stdout is redirected with freopen, either to a capture file or to /dev/null, and the result is discarded. If the redirect fails, stdout is left closed and pv_log's output is lost. The test for an unopenable log would then read a stale or missing capture file and fail in a confusing way. The link/FIFO/foreign-file test only asserts that the child exited and never looks at the exit code, so any failure inside the child is invisible.

Inside the lambdas I can't use gtest assertions reliably, because they run in a forked child. Instead, a failed freopen makes the child return 1. In the link test I also add EXPECT_EQ(0, r.exitCode) so that a non-zero return is actually noticed. The first test probably checks the exit code already, but that still needs a look. In the directory-case table in the other file, the setup lambdas run in-process, so EXPECT_EQ on symlink and chown is fine there.

One edge case: the chown to 65534 probably needs privileges, so that expectation may fail when the tests run unprivileged. That also deserves a look. The tests should pin down that setup succeeded before any log behaviour is judged.